A USB camera can be picked up twice. libusb sometimes reports the same physical device through more than one record: once in the startup listing and again through a hot-plug announcement. When that happens the duplicate is not recognised. Separately, when a selector entry matches a device that then fails to open, the "no USB device matches this entry" message is wrong, and it never says which entry it is about. Each camera should be taken once, and the report should name the entry that truly matched nothing.

Today `held_` is keyed by the `libusb_device*` pointer. `OpenNew` uses it to skip devices it already holds, and `Left` uses it to find the departing one. When libusb hands out a second record for the same device, the pointer differs, so the lookup misses and the camera is opened again, and a departure may not be found. The stable identity is the device's place on the bus, so I key `held_` by a bus and address pair, the public `Place` alias, built from `libusb_get_bus_number` and `libusb_get_device_address`. Comparing descriptors would not tell two identical cameras apart.

In `Open`, the report fires when `opened` is empty. That includes a device that matched but was already held or failed to open. I track a separate `matched` flag, stop after the first match for a single-device selector, and pass the entry text so the message names it. The factory has to build that text as "usb" or "usb:" plus the options. Tests should check that a re-announced device is plugged once, that pulling a camera removes its own id, and that a matched-but-unopenable entry does not claim "no match".